Exported workbooks today write every cell as text, so numbers and dates the readers show as such arrive in the spreadsheet as strings. They can't be summed, sorted or filtered as values. Numbers and dates should land as real typed cells, with dates showing as they did in the source.

The export path hands the workbook writer only cell text. The source wrappers such as GroupSource and ProgressSource now pass HasTypedCells and Kind through to their inner source, so the writer can learn what kind a cell is. What is missing is the step from a kind plus its text to a value the workbook can store. I am declaring TypedValue, which fills in a CellValue holding a double and a ValueFormat of General, Date, DateTime or Time. Converting at write time from the text the readers already show, rather than having each source carry a parsed double, keeps sources simple. It also means the written value matches what the user sees.

Edge cases: text that does not match the form the readers use for that CellKind must make TypedValue return false, so the cell falls back to text and is not silently lost. Dates always go in Excel's 1900 serial system, whatever date system the source workbook used. The writer still needs to call TypedValue and attach a style for each date format. Tests should cover number round-trips, a date, a datetime and a time value, and malformed text falling back to text.